A landline number written without its area code, four digits then four digits from a 2 to a 5 ("3234 5678"), goes through the spread-number check without being flagged, so a patient's home phone stays in the de-identified text. It should be reported as a fixed telephone, separate from mobiles. Two years side by side ("2019 2020") and measured series followed by a unit ("3250 3400 g") must not be caught. A one-letter accented word after the number, such as "à" in "à tarde", must not count as a unit and hide the phone.

Today `spreadIdentifier` accepts a blank-separated chain as an identifier in two cases. The first is a mobile layout that starts with a 9 and has no masks or decimals. The second is nine visible digits from a 9, in at most five blank-separated groups. When `chainRule` labels the chain, it gives "contato.celular" for a 9-led nine-digit chain and "numero.espalhado" for everything else. An eight-digit landline split four and four fits neither case. It starts with a 2 to 5 and has eight digits, not nine, so it is never treated as an identifier.

I want a narrow third case. The group sizes are exactly {4, 4}, every join is blank only, and there are no masks or decimals. The lead digit must be from 2 to 5, which is how fixed lines are numbered; mobiles start with a 9. I can reuse the `blanksOnly` computation, moving it up and calling it `blanks` so both the new case and the nine-digit mobile case share it. I'd rather not loosen the mobile case or widen the digit count. Either would pull in far more ordinary number pairs than this one shape.

A bare {4, 4} pair is a common shape, so it needs guards. Two four-digit numbers that are both year-like, from 1900 to 2099, are a span of years and not a phone. Only both together should exclude it, because a real line like "2019 3456" has one year-like half and the other not. I'll put these checks in a small helper, `isLandline`, that the new case calls. The other trap is a measurement: "3250 3400 g" are birth weights. `isMeasureSeries` already looks at the word right after the chain and asks whether it has the unit role. I'll run the same check: take the next non-blank run up to a blank or newline, and refuse the landline if that word is a unit.

That unit lookup has a catch. It goes through `roles(key(...))`, and folding turns "à" into "a" and "é" into "e". "a" carries a unit role (years), so "3234 5678 à tarde" would read as a measure. The new `rolesOf` helper keeps a one-letter accented word as written, so it does not get the unit role. I'll use it in the landline check. I'll also switch the existing lookups in `isMeasureSeries` and `hasMonthAndYear` to it, so "à" stops counting as a unit in `isMeasureSeries` as well. That is a small change of behaviour in that path, and I accept it as a fix.

On the labelling side, `chainRule` needs a "contato.telefone_fixo" branch for the {4, 4} groups. It sits after the mobile test and before the "numero.espalhado" fallback. The mobile test needs nine digits, so a {4, 4} chain never passes it. The helper reads `chain.elements[0]` and `[1]`; the {4, 4} groups should mean there are two elements, which is worth confirming against how `groups` is built.

Tests should show that "3234 5678" is found and labelled "contato.telefone_fixo", and that "2345 6789" is found too. These should not be found: a chain leading with 1 or 6 to 9 in the same layout, "2019 2020", "3250 3400 g", and a {4, 4} chain joined by a dot or a slash. "2019 3456" and "3234 5678 à tarde" should still be found. The existing nine-digit mobile cases ("98 12 21 84 5") should keep "contato.celular".